The main window takes longer to come up than it should, because work that most sessions never use is done eagerly at start-up. The profile menu builds its progress dialog, its comparison window and its restore report window in its constructor, even though most users never back up, compare or restore a profile. The serial port box also scans the machine's ports at start-up. The window should appear without paying for these. The profile windows and the port list should still behave exactly as they do now whenever the user actually reaches them.

Right now the ProfileMenu constructor does all of its setup at once. It builds a QProgressDialog parented to the host window, titles it, makes it non-modal, sets the cancel text, turns off auto-close and auto-reset, gives it a zero minimum duration and a 360 minimum width, then resets and hides it so it doesn't pop up by itself. It also connects canceled to cancelClick. After that it creates a ProfileComparisonWindow and a ProfileReportWindow. The job slots then use progress_, comparison_ and report_ directly, assuming they exist. That is a full dialog and two windows built for every session, and most sessions never open any of them.

My plan is to build each one on first use. I'll add accessor functions for all three that create the object the first time they are called and return a reference. The header already exposes progressDialog(), comparisonWindow() and reportWindow() as inline dereferences for automated runs. I'll keep those names and move the bodies into the source file. The progress dialog gets all of its existing setup inside its accessor, including the reset and hide and the canceled connection, so its behaviour on first use matches today's. The constructor keeps only the event filter on host().window() and the chainEnded hookup.

I thought about leaving the members as they are and null-checking each one at every use site. That would scatter the construction logic across start, stepStarted, progressed, finished, compareFinished and restoreFinished. Routing everything through the accessors puts the setup in one place and means a caller can never touch a null pointer. The tests already call those same accessors, so they will create the window they need just as the menu does. I also considered building on a deferred timer after the window shows. That still pays the cost in every session, so it's worse than building on demand.

The edge cases come down to order. finished() resets and hides the progress dialog. If some path reached finished() without start(), it would now create the dialog just to hide it. That's harmless, but I'd like to check that finished() only runs after start(). The destructor also deserves a look. All three objects are parented to the host window, so Qt still owns them, but if the destructor touches progress_ or the other pointers, it now has to cope with them being null. The members should probably start out as nullptr in the class declaration, and I need to confirm that, because the accessors depend on it. The comparison window is constructed with view(), so view() has to be valid at first use as well as in the constructor. It probably is.

The serial port box gets the same treatment. TransportControls::fillPortList scans QSerialPortInfo::availablePorts() at construction, skipping the locations that COM1 to COM4 map to and any entry already in the list. I'll remove that scan and its QSerialPortInfo include from TransportControls. The scan moves to when the combo box's list is opened, in the SerialPortBox class, which still needs checking. It has to keep the current selection and must not add duplicates when the list is opened a second time.

Tests should confirm that the port box starts with exactly COM1 to COM4 and stays editable. After the list is opened, the added entries should equal the machine's ports minus /dev/ttyS0 to /dev/ttyS3, with no repeats, and a second opening should add nothing new. A chosen index such as COM3 should survive both openings. For the profile menu, the existing tests that reach the windows through the accessors should still pass unchanged. It's also worth checking that no widget named profileProgress exists under the main window until a job starts.